Every number and vector array class (MUintArray, MIntArray, MFloatArray, MDoubleArray and the vector arrays) declares the same from-C-array constructor and the same copy-out get by hand. We want that shared behaviour defined in one place, so the classes cannot drift apart. Callers must see no change in what they can write.

Right now MUintArray derives from Array<unsigned int, MUintArray>. It declares its own default constructor, a constructor taking a const unsigned int array and a count, and get(unsigned int dest[]), which copies length() values out. MIntArray, MFloatArray and MDoubleArray repeat these same declarations with only the element type changed. The vector arrays repeat their own double/float row conversions. Array's constructors are protected, so each class has to re-declare them, and every copy is one more place to get wrong.

My plan is to make the Array constructors public, including one from const E src[] with a count. Then I add a NumberArray layer that carries get(E dest[]). MUintArray inherits from it with `using NumberArray::NumberArray`, defaults its constructor, and keeps only the size-and-initial-value constructor. The removed declarations must now have no out-of-line definitions left in the host library. That still needs a check, because a leftover definition would no longer compile.

Tests should pin down two things. Construction from a C array with a count keeps order and length. get fills every slot of dest.